Host scripts can drive the embedded server and check entity fields, but they have no way to check what the decision log holds for a request. A console scenario in which a checker approves or rejects a request therefore cannot confirm that exactly one decision was applied, how many were refused, or which reason was recorded. Field checks also break on values that contain spaces, such as a name like "Asha Rao". Scripts need to assert on a request's decisions and their reason, and to compare multi-word field values without quoting.

Today ServerScriptActions::Run accepts only "maker", "expect-request", "expect-field" and "expect-no-field", and it returns nullopt for any other action so that another handler can claim it. The field check reads value 0 of an entity's field and compares it with the fourth word alone, taking only (*words)[3]. A multi-word expected value is cut after its first word, so "name Asha Rao" can never match. I'll join every word from the fourth onward with single spaces, so the rest of the line becomes the value. Runs of spaces fold into one, which should be fine for the values scripts use.

For the decision log I'm adding two actions, expect-decisions KEY APPLIED REFUSED and expect-reason KEY TEXT. Both resolve the key through the existing Key() helper, so "last" and literal keys work as they do elsewhere. Both read store.Decisions(key) inside server.WithStore, which keeps the store access under the server's own discipline. Entries with outcome "applied" are counted and every other entry counts as refused. That keeps the check to what the scenarios care about without naming each refusal outcome. I compare the counts as a "A R" string against the two words the script gives. If the word count is not exactly three, the expected value is empty and the check fails rather than passing by accident.

For expect-reason I take the text after the first space of the raw argument, not the split words, so the reason keeps its original spacing. The check holds only when exactly one decision was applied and its reason matches. With several applied entries the last reason wins, but the count test fails anyway. A missing key fails both actions at once. On a mismatch expect-decisions prints the counts it found to stderr, and expect-reason prints the recorded reason when it differs, as expect-field already does, so a failing script can be diagnosed.

The new console-driving actions will run in the script runner alongside these. The runner also passes m_server.Key to ConsoleScriptActions, so key words mean the same thing in both. A test should approve a request through the console and expect "1 0" with the typed reason. It should try a second decision and see the refused count rise. It should also check a field whose value has spaces.